Two TXT reader test files each define their own copy of the helper that reads a fixture file from tests/interchange/fixtures into a fresh TNFe. This duplication should go, so that every test reads fixtures the same way and the fixtures directory is named in one place only.

This test file defines a local LerFixture that builds a TNFe, creates a TNFeRTXT, loads the named file from VIZU_TEST_SOURCE_DIR plus tests/interchange/fixtures, and expects both CarregarArquivo and LerTxt to succeed. It uses std::filesystem only to join that path. Another test keeps a near-identical copy with an extra Fixture helper. The shared test header already holds LerTXT under the teste namespace, so a fixture reader belongs next to it. Rather than keep per-file copies, I will move LerFixture into that header and pull it in with a using declaration, the same way LerTXT comes in here.

Once the local helper and its fs alias are gone, nothing else in this file probably needs <filesystem>, so that include can go too. The shared version builds the path by plain string joining with explicit slashes, which gives the same location as before. Both EXPECT_TRUE checks have to stay, so a missing fixture or a parse failure still fails whatever test calls it. The existing fixture-based tests in both files are what prove the shared helper still finds and reads the same files.